The MQTT feed tests, like the other session tests, still call the instrument session's old flat interface. The session is being split into separate parts: the connection (opening serial, GPIB or testing mode, state, model, interface description), the supply readings (channels, reading count), output control, and polling. The tests need to follow that split so they keep compiling and keep checking the same things: readings keep flowing whether the broker is missing, lost or refuses the login, and published voltages match the supply. No test behaviour should change. Only the route by which the tests reach the session changes.

Right now the MQTT feed tests reach into InstrumentSession through one wide surface. They open a port with `f.session->openSerial(...)`, wait on `f.session->state()`, switch output with `f.session->setOutput(true)`, and count readings with `f.session->readingCount()`. That surface is being broken up. Connection concerns go behind `connection()`, readings behind `supply()`, output behind `control()`, and polling behind `poll()`. Once the forwarding methods on the session are gone, these calls no longer compile. So this file has to move to the new accessors along with the other test files that are changing.

The mapping follows what the sibling tests already do. Opening and state go through `connection()`: `openSerial`, `state`, and elsewhere `openGpib`, `openTestingMode`, `model` and `interfaceDescription`. `setOutput` becomes `control().setOutput`. `readingCount` sits with the channel readings under `supply()`, because the other tests read `supply().channel(0).voltage`. I keep `f.onLineSerial`, `f.instrument()`, `f.prompter` and `f.factory` as they are, since those belong to the fixture and not the session. MqttFeed is still built from `*f.session`. Whether the feed's own code needs to follow the split is a separate question that still needs a look. This file only cares that the constructor still takes the session. I could have left thin forwarding methods on the session so these tests stay as they are. But the point of the split is to make callers say which part they mean, and the other test files are already going through the parts. Forwarders would just keep the old wide interface alive.

The test logic itself must not move. The detection-timeout case sets the timeout to 300, opens COM9 at 9600, and waits for OffLine. Then it clears the prompter texts, empties `makeSerial`, brings PSQ-3323 online, sets vset 6 and iset 2, turns output on, and expects "6.000" under the `powertrq/bench7/PSQ-3323/1/voltage` topic. The no-broker case samples the count after turning output on and waits for more than five new readings within 10000 ms. Then it checks the status text starts with "MQTT: no broker at 127.0.0.1:". The lost-broker case samples `meanwhile` after `broker.stop()`. The wrong-password case samples `before` after the refusal status appears. In each case the count must come from the same object before and after. Otherwise the "> before + 5" check would compare unrelated counters, so both reads go through `supply()`.

`setDetectionTimeout` already goes through `connection()`, so it stays put. Other call sites probably exist in the GUI tests and the reconnect fixture. They follow the same pattern, with `setPollInterval` becoming `poll().timer().setInterval` and `setLinkActivity` moving under `poll()`. Anything else in this file that touches the session directly needs a check too.

After the change the tests should pin down the same behaviour as before. Readings keep advancing while MQTT is missing, dropped, or refused. No prompter dialog appears. The refusal status is kept rather than overwritten by the broker closing the line afterwards. Published topics carry the supply's values. If these pass unchanged under the new accessors, the split has kept behaviour as it was for this feature.